The editor benchmarks keep the user's settings file out of harm's way by pointing HOME at a throw-away folder, using POSIX-only calls inside the benchmark file itself. The benchmarks should build and run on every platform without this environment trick, and still leave real user settings untouched.

At the moment a file-scope global, `throwAwayHome`, runs during static initialisation. It creates a folder with `mkdtemp` under /tmp, then calls `setenv` to point HOME at it and XDG_CONFIG_HOME at its `.config` subfolder, because the editor reads and writes its settings file in HOME. At static destruction it deletes the folder through `juce::File`. This has three problems. `mkdtemp` and `setenv` tie the benchmark to POSIX. It uses JUCE at a point where the library's lifetime is not guaranteed. And any other benchmark or test that builds the editor would need its own copy of the same trick. I could wrap it in platform guards, but that only hides it on other platforms while the editor can still write to the real settings file there.

So I am removing the struct and its `<cstdlib>` and `<string>` includes from this file. I still need to check that settings isolation for benchmark runs is handled in one shared place, or that the editor can be told not to persist settings, so that `Playing` and the other fixtures cannot overwrite the user's real file. A check should confirm that a benchmark run leaves the user's settings file unchanged, and that the benchmark target builds on a platform without POSIX.